The choice of which editor dialog opens for a registry value's type (string, binary or DWORD) is written out twice: once in the entry point that opens the editor and once more, in slightly different form, in the tests. The test copy sends every type that is neither string nor binary to the DWORD editor, which the real code does not do. That lets the tests drift from what users actually get. The mapping should exist in one place, and both the real code and the tests should go through it.

Right now RegWertBearbeiten reads the value through RegistryStore and keeps the stored name, so the case matches whatever is stored. It then switches on wert->typ and builds a RegStringBearbeiten, RegBinaerBearbeiten or RegLongBearbeiten. Any other type returns false without showing anything. Two test functions repeat that choice with an if/else chain. In that chain the final else picks RegLongBearbeiten for anything that is not REG_SZ or REG_BINARY. So the tests check a mapping of their own rather than the one the program uses, and a change to the real switch would go unnoticed.

I want one free function, declared next to the dialog classes, that takes the type, hive, key, name and an optional parent and returns a std::unique_ptr<RegWertDialog>. It returns null for a type that has no editor. Returning null, rather than picking a fallback, keeps the current "nothing is shown" behaviour for REG_EXPAND_SZ, REG_MULTI_SZ and the like. RegWertBearbeiten then becomes: read the value, ask the function for a dialog, return false on null, otherwise exec it and return true. It still passes wert->name so the stored casing is kept. The header needs <memory> now that it returns a unique_ptr.

In both tests the chain becomes a single call. The data rows probably only use REG_SZ, REG_BINARY and REG_DWORD, so the result should never be null there. That is worth a quick check, because a null would crash the test instead of failing it. A useful extra test would ask the function for an unsupported type and expect null.